The settings need a second global shortcut, for reading text off the screen. It should default to Ctrl+Alt+O, be written to the settings file at once like every other value, and be read back after a restart. The settings tests should prove this. Today the privacy check on the settings file is folded into the write-through test and depends on whatever umask the test run inherits. The autostart tests pin exact file bytes instead of checking that the entry starts this program, and only this program, and not another one whose path merely ends alike.

The current write-through test does three jobs. It compares the defaults of engine, provider, base URL, model and shortcut as one joined string. It writes a handful of values and compares the file byte for byte. It also checks that the directory is 0700 and the file 0600, that a file later made readable by others is tightened again on the next write, and that a restart reads back "llama3" and an empty shortcut. With a screen-text shortcut joining the settings, that test has to grow, and it would grow in the wrong direction if privacy stayed tangled up with it.

So I split it. The write-through test keeps the "reading creates no file" check and checks the defaults it needs: launch-at-login off, Ctrl+Alt+Y for the global shortcut and Ctrl+Alt+O for the screen-text one. I drop the joined-string comparison of engine, provider, URL and model defaults. Those are probably pinned elsewhere, but I still need to check that. Setting the screen-text shortcut to Meta+Shift+T must add a screenTextShortcut line after openAIModel in the sorted file contents. After a restart, the model and global shortcut come back empty and the new shortcut comes back as written. An empty global shortcut must mean "off", not "the default", and the restart check pins that.

Privacy moves into its own test, and that test sets umask 022 first. Under 022 a freshly created file would be readable by everyone, so the 0600 check only means something if the umask is loose. Under a stricter inherited umask the test could pass by accident. I trigger the first write with setOpenAIModel. Then the existing 0700 and 0600 checks apply, and so does the "made private again on the next write" check. Changing the process umask could leak into later tests. The other tests' expectations probably don't depend on it, but that needs a look.

For autostart, the registering test currently compares the whole desktop file, escaping and all. That ties the test to every cosmetic field. What matters is that the quoting round-trips through any path, including one with a space, a quote, a dollar sign and a percent, and that startsThisProgram reads it back as ours. The test should also show that startsThisProgram rejects near misses. The candidates are the same path without the odd suffix, a different directory with the same file name and suffix, and a bare "tolvanis". Each gets its own QVERIFY2 message, so a failure names the path that matched wrongly.

Since startsThisProgram is the oracle for the round-trip, the enable/disable test gets one independent check. When enabled, the entry file has to contain QCoreApplication::applicationFilePath() as UTF-8. Otherwise a startsThisProgram that said yes to anything would let both tests pass. The condition is written as "not enabled, or opened and contains", so the disabled rows still run.

The companion changes in other test files, from fixed waits to hooking pending timers and from the SIGSTOP timing bound to a delayed thaw, follow the same idea of not leaning on wall-clock bounds. None of them touch this file's logic.